The directory list always draws its tree from the filesystem root "/", even when the current folder is on a mounted drive. Other drives have mount points, and on those the list should start at the drive's mount point, like a directory box that shows the chain of folders on the current drive only. Today, browsing a folder on a mounted volume shows every folder on the way down from "/", so the tree does not match the drive the user selected. Starting at the mount point keeps the directory list and the drive list consistent.

At present `display(folder, subfolders)` always adds "/" as the opened top entry at level 0. It then splits the whole folder path on '/' and adds one opened entry per part. The constructor's fallback and `Refresh` call it the same way, so every tree starts at the root. `setPath` already has the list of drives, since it reads `drives` before this point. It does not use them to choose where the tree begins.

I'll give `display` a `top` argument and keep it in a new `top_` member, so that `Refresh` redraws from the same starting point without looking the drive up again. In `setPath` I take the mount point of `driveOf(drives, folder)` as the top, and fall back to "/" when no drive matches. The constructor's fallback path passes "/" explicitly. Inside `display` I split only the part of the folder after `top.size()`. The running path starts from the top with any trailing slash chopped off, so a top of "/" begins as an empty string and still builds "/a/b" exactly as before. A top like "/mnt/usb" builds "/mnt/usb/x". This relies on `driveOf` picking a mount point that really is a prefix of the folder, which its longest-prefix rule should guarantee. That is worth checking for mount points stored with a trailing slash.

There is a knock-on effect for the drive list. Opening a mount point in the directory list can mean a drive appears that was mounted after the drive list was read. `setDrive` should therefore compare its cached answer against a fresh `systemDrives()` and refresh when they differ. Tests should pin down three cases. A folder on a mounted drive shows its mount point as the top and then only the parts below it. A folder on the root drive still shows "/". `Refresh` keeps the same top.